The viewer page embeds each analog channel's values as int32 differences even when they are small. This bloats the page for long recordings. I want the differences packed in the fewest bytes that hold them. I also want a channel's values split into runs the page can decode separately, while keeping exact reconstruction.

Right now the encoding keeps its integer path, value = (k * a + b) * multiplier, with int32 differences from the previous sample (wrapping) and kMissing marking NaN. When the values are not integers it falls back to float32 or float64. Every integer difference costs four bytes, and typical sampled waveforms change by far less than that per step. I plan to pick the width per run: 1, 2 or 4 bytes, whichever is the smallest that holds every difference in that run. I will record that width in EncodedValues next to kind and describe it as bytes per value. I default it to 8 to match the Float64 default. The comment also needs to say that the first difference is taken from 0, so each run decodes on its own.

The other file introduces kChunk as the samples per separately decodable run, so the encoder probably now runs once per chunk. The page's JavaScript decoder then has to read the width per run and sign-extend values narrower than 32 bits. Wrapping differences and kMissing (INT32_MIN) force width 4 for their run. Tests should round-trip runs whose differences fit exactly in int8 or int16 at their limits, runs that need a wider width, runs containing NaN, and the float cases with widths 4 and 8.